The switching window is tied to the rest of the program through process-wide pointers to the main window, itself and the current-links window. It only works when exactly one main window exists and has set those pointers, so it cannot be built or tested on its own. Its settings are saved only if the global main window happens to be there. I want the switching window to receive everything it uses when it is built, and to tell its owner what it needs instead of reaching into other windows. Its user-visible behaviour must not change.

Right now TSwitchForm reaches its neighbours through globals. FormSwitchClose writes the A and B sides to the ini file through MainForm->RegIniFile(), and only when MainForm is non-null. After that it calls MainForm->switchingWindowClosed() and refreshes CurLinksForm. The destructor and the close handler each test "SwitchForm == this" to decide whether pair_.windowClosed() still has to run. ComboBoxSwResetTypeChange builds a TCurLinksForm with a null parent if none exists and shows it. handle() reads CurLinksForm->choice() for a reset, and it removes its own pending entry through RemovePendingRequest(this, FlowOf(op)). The result is that nothing about this window can be built or exercised without a live main window that has filled in every one of those pointers.

The cause is that the main window owns nothing explicitly. It sets globals, and each form trusts them. The fix is to hand each form its dependencies when it is built. TSwitchForm will take a PendingTable reference, which goes to ModuleWindow, plus the SwitchingPair and an IniStore that it keeps as store_. Anything that concerns another window becomes a signal: closed() when the window closes, and linksWindowWanted() when the selective reset needs the links window. The main window connects these signals and decides what to create. That keeps the creation policy for windows in one place. A smaller change would be to pass a pointer to the main form instead of using the global. I reject that because the switching form would still depend on the whole main window and its headers, and the cycle would remain.

For "was I the live switching window", comparing against a global no longer works, so the form keeps its own open_ flag. Both the close handler and the destructor clear it before calling pair_.windowClosed(). The main window replaces and finally deletes its switching window without closing it, so whichever of those two runs first reports the closing and the other does nothing. Saving to the store now happens unconditionally on close, since the store is always there. For the reset choice the form needs a links_ pointer that the owner sets and clears. The main window's side of that still needs a look, because a stale links_ would be dangerous when the links window closes first.

The RemovePendingRequest calls go from handle() here. The same happens in the current-links and statistics forms. This probably means the pending table, now reached through ModuleWindow, drops the entry itself before it delivers a time-out or an answer. I need to confirm that in ModuleWindow and PendingTable before I rely on it. Otherwise a finished exchange would keep timing out.

Other files have to change along with this one. TCurLinksForm loses its own globals in the same way: it emits selectiveResetEnded, commandStateChanged and closed where it used to call the switching form directly. TStatForm gets the pending table, the store and a callback in its constructor. The main window drops the globals, creates the windows on demand and connects their signals. In its destructor it deletes the ModuleWindow children that are still alive, so a closed one still waiting for deletion does not outlive the pending table or the pair. In TSwitchForm, showCommandState now refreshes the links window through links_, which replaces the global.

A test should build the switching form against a fake store and a local pending table with no main window at all. It should check three things about closing. Closing writes both sides' entries to the store as one WriteStrings call. Closing and then destroying reports windowClosed to the pair exactly once. Destroying without a close also reports it once. Choosing the selective reset type should emit the request for the links window and create nothing itself. A reset pressed with and without an attached links window should hand the pair the links choice or nullopt accordingly.